The pool test that checks how an acquire fails when a connection's worker thread cannot start carries its own helper for reading the process's current address space from /proc/self/statm. It also carries its own preprocessor check that skips the test under the address sanitizer. Other tests that cap RLIMIT_AS need the same two facts, and each would end up with its own copy. I want one shared place that answers "how much address space do we hold now" and "can the address space be limited in this build at all". This test and any later ones should use it, so the skip rule and the measurement stay consistent.

Today the test file defines address_space_now() at file scope. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The death-test lambda uses it to set RLIMIT_AS to the current footprint plus 2 MiB, which is enough for a few allocations but not for a 64 MiB thread stack. The skip is a nested `#if defined(__has_feature)` / `#if __has_feature(address_sanitizer)` block around GTEST_SKIP. Both pieces are generic and have nothing to do with the pool, so I'm moving them into a support header, support/address_space.h, next to async_test.h and temp_dir.h, under the testing namespace.

I'm turning the compile-time skip into a runtime call, testing::address_space_can_be_limited(), used in an ordinary if. The preprocessor logic then lives once, inside the helper, and callers don't repeat the __has_feature dance. The helper can also cover other sanitizers later in one place. The skip message stays the same. address_space_now() keeps its rlim_t return type so the rlimit arithmetic is unchanged.

This file no longer needs <fstream>, since the statm reading moves out. The new support header and its source still need writing, and the test support target has to pick them up in the build. The helper should probably stay simple enough to call inside the forked death-test child after setting the thread stack default. The test's own assertions stay as they are. It still expects the acquire to fail with a reason rather than throw, and it still exits with the status codes 2, 3 and 4 for the setup failures it detects. A small test of the helper could check that address_space_now() returns a positive multiple of the page size.